The keyboard-navigation code for the main window spells every control by its raw catalogue name. Examples are "Label9", "Label2(3)", "Frame6" and "Form1". These strings repeat what the control catalogue already declares, so renaming or moving a control there quietly breaks Enter handling and the tab order. Nothing flags the mismatch. This file should refer to controls by the same names the rest of the application uses. Tab order and Enter behaviour must stay exactly as they are today.

Today `enterActionOf` returns a control's name when a frame holds "Label9", "Label11" or "Label13". Those are the labels that start the Johnson SB, SU and SL fits. `frameOpenedBy` maps menu labels to frames with a literal pair table, for example "Label1(3)" to "Frame2" and "Label2(0)" to "Frame3". `tabOrder` walks the children of "Form1". Each of these literals duplicates a name that the catalogue declares elsewhere. The catalogue is becoming per-panel control tables with named constants in headers such as main_window_controls.h, normality_controls.h and johnson_controls.h, and the other callers already use those names.

So I'll include the five panel headers and replace each literal with its constant. The three fit labels become `sb::kFit`, `su::kFit` and `sl::kFit`. The opener table becomes pairs like `menu::kAnalysis1` to `submenu::kFrame` and `submenu::kChi2` to `chi2::kFrame`, and the top window becomes `mainwin::kWindow`. I could derive `frameOpenedBy` from the tables instead, but the rows probably don't record which frame a label opens. Keeping an explicit seven-entry map of constants is simpler and makes no behaviour change. The namespace aliases sb, su, sl, menu, submenu and the rest must already resolve inside `orva::ui`. I'll check that the headers provide them, or that they are reachable from here.

Correctness depends on each constant holding exactly the old string. A mismatch would silently drop a frame from the tab order or lose an Enter action. The constants are `const char*`, so comparing them against `std::string` still compares content. A test should pin the full `tabOrder` output and the Enter action for each Johnson frame against the current behaviour.